The paint tests check what each card looks like pixel by pixel. They load resource bitmaps afresh and compare frame edges, suit marks and rank glyphs against them, and the talon count gets similar bespoke checks. The golden pictures already cover whole faces, card backs and the negative of a selected card, so these checks duplicate them and are fragile to maintain. I want whole-card appearance left to the goldens. The focused tests should keep only what the pictures cannot show, and no helper code should be left unused.

The shared paint-test header holds helpers that exist only for the per-card appearance checks. There is a six-digit hex formatter, and `resourceImage` reloads a bitmap by resource id through `LoadBitmapW` and `platform::surfaceOfBitmap`. There is also the `Lands` enum, which says whether a pixel lands copied or inverted, and `mismatches`, which counts pixels differing from an image region and reports the first one through `ADD_FAILURE`. Their callers were the parameterised face-up test and the selected-card negative test. Those are being reduced to what the goldens cannot show: a selection undone leaves no trace, a face-down card shows its back, inverted when selected, and only a card that can be painted is painted.

With those callers gone the helpers are dead weight, so I delete them from the header rather than keep them around in case of reuse. I keep `pixelsOtherThan` and the colour constants. Other tests probably still use them, for example the face-down and talon-count checks that test whether an area is all one colour, though I should grep to confirm. I also need to confirm that nothing else includes the header for `hex`, `mismatches` or `resourceImage`. If the talon-count test kept its own `differences`, it does not depend on these.

The golden runner is also changing so that a case can be named differently from its golden. Such a case must show the same picture and never rewrite the golden, which lets variants share one picture. What the tests should pin down now is behaviour rather than pixels: after deselecting, the screen matches an unselected paint, and a face-down card's back is inverted exactly when selected. The build itself confirms that no dangling uses remain.